On the web page, a dropped folder's audio files play in natural name order and take their titles from file names or a playlist. The tags inside the files are ignored. The page should work as natively: order tracks by disc and track number, then by name. Titles, the album and its performer should come from the tags, so discs come out right.

Today the PageFiles interface, which the page planner uses to ask the browser about files, can give me sizes, samples, raw bytes and text. It has no way to get a file's tags. So PlanPageDisc can only sort a folder naturally by name, and can only title tracks from a playlist's entries or the file stem. I'll add a pure virtual method to PageFiles that returns the Tags type from host/disc/files/tags.h, and I'll update the header comment to describe the new order. Every implementer has to follow: the wasm bridge, which throws a "need tags ID BYTES" request until JavaScript hands back the head and tail bytes, and the test fake.

The planner should read tags lazily, once per track it keeps, because each read may cost a round trip to the page. I'm not sure the lazy read fits the ordering, since sorting a folder by disc and track needs every file's tags up front; I'll check that part of the planner. Edge cases: a tag with a performer but no title falls back to the file name and keeps the tagged performer. A playlist's titles give way to the tags' titles. The album comes from the first kept track whose tags give one. The album performer comes from the first kept track whose tags give an album performer, else is set only when every kept track has the same one. A test should pin down the sort order, each of these fallbacks, and the performer being empty when one track has none.